When a stream's sound comes in packed-audio pieces (.aac, .ac3, .eac3 or .mp3, each led by an ID3 tag giving its time), only the first piece's tag is read. Every later piece just follows on from the one before it. If the tags show a break partway through, for example after a discontinuity, the sound after the break ends up too early and drifts out of step with the picture. The joined file should keep each piece's tagged time, so that sound after a break plays as much later as its tags say.

At the moment, packedAudioStartMicros reads the ID3 head of one piece. The joiner calls it once, on the first piece of the first run, and uses the result to set shiftMicros. After that, packets are timed by the demuxer, which never sees the later tags. To honour a break I need the tagged time of every piece, and I need to know where each piece begins in the byte stream the demuxer reads. I also need the byte count of everything the demuxer has been fed so far, so I can tell when it crosses into a new piece. Reading each tag lazily during demuxing would mean reopening files mid-stream. Reading them all once, up front, is simpler.

So I want a clock that is built from the join's pieces. It reuses one QFile while consecutive pieces share a path, reads up to PackedAudioHeadBytes at each piece's offset, and records a start position and an optional time for each piece. A length of -1 means the rest of the file. The start position has to leave out the tag's own bytes, which are 10 plus the syncsafe size, plus 10 more when the footer flag 0x10 is set. That is probably because the demuxer skips those bytes and does not count them in packet data. This needs a check against how packedBytes is counted. If the first piece has no time, or the piece list is empty, there is no clock.

The clock's enteredAt(at) should advance past every start at or below the byte position and return the new piece's time, or nothing if the position is still in the same piece. The caller keeps the packed clock and packedBytes on Input, and in followOn it moves the shift when a piece's time says so. The test should run the packed-audio shape with a jump after the second piece, under both ID3 versions, and check that the sound resumes that much later. The existing no-jump rows should still start sound and picture together.